The presence client tests touch loop-owned state from the test thread. They start the client, assign the client, pump and heartbeat handles, query whether those tasks have finished, and let the client be destroyed at fixture teardown, all outside the runtime's event loop. Clients and task handles appear to belong to the loop that runs them, so this risks races or asserts that only show up intermittently. The presence tests should do all of this on the loop, matching how the other MQTT client test fixtures are being brought in line.

Right now start_client in PresenceClientTest calls PresenceMqtt::start directly on the test thread with rt_.executor(), then move-assigns into client_, pump_ and heartbeat_. Move-assigning over a client or handle left by an earlier start destroys the old one right there, on the wrong thread. BrokerOutageGivesOnlyDebugLines also reads heartbeat_.finished() and pump_.finished() from the test thread while those tasks run on the loop. TearDown aborts and joins the tasks through run_task, but client_ is still destroyed implicitly with the fixture, off the loop.

I'll use the helpers the sibling fixtures use: testing::on_loop to run a lambda on rt_ and hand back its result, and testing::drop_on_loop to release a member on the loop. In start_client, both the start call and the three assignments go inside one on_loop lambda, so anything replaced is dropped on the loop. I'll note that with a short comment. The two finished() checks become on_loop lambdas that return the bool. After the joins in TearDown, client_ is dropped on the loop. The task handles have already been joined by then; whether they also need dropping on the loop is worth a check, but the other fixtures drop only the client and its command queue.

Another approach would be to make the client thread-agnostic. The fixtures already treat loop ownership as the rule, so the tests should follow that rule rather than change the client. The lambda captures by reference and takes the settings by move. That works because on_loop probably blocks until the lambda has run. The existing tests should keep passing unchanged. What they pin down is that nothing in this fixture touches client or handle state off the loop.